The instruments keep private copies of the same playback clamps for curve points, note velocity and oscillator period. Protobass holds its own copy of the velocity clamp. These copies can drift apart. Each instrument should apply one shared definition, so velocity and period bounds stay identical everywhere.

Today the xnes and chip sources each define CurvePoint, SafeVelocity and LimitPeriod in an anonymous namespace, and protobass defines its own SafeVelocity. The bodies match: a curve point is NaN to 0, else clamped to -1..1 via KnobValue. A velocity is 0 unless finite, else clamped to -8..8. A period is 2 when not at least 2 (NaN included) and capped at 44100. I am moving them into this header as inline functions beside KnobValue, which they build on. I am renaming SafeVelocity to BoundedVelocity to say what it does. Inline in the header avoids a new translation unit, and the functions stay tiny. The header needs cmath for std::isfinite, which I still need to check.

Every NoteOn call site has to switch to BoundedVelocity. The other uses of CurvePoint and LimitPeriod resolve to the header versions once the local copies are gone. A test should pin the edge cases: NaN, ±infinity, values just outside each bound, and a period of exactly 2 and exactly 44100.